A port's exit status is worked out by reading the result back out of the status line the user sees. If that text changes, is translated or is overwritten, a fully successful update can be reported as an error. The status should come from what the update actually counted, plus whether it was cancelled or no device answered.

The worker thread must also be finished before a port's resources are closed. While an update runs, the elapsed time should be available. Every port in a run should be able to share one start time. Update warnings, and a debug log that cannot be created, should reach the user.

Today `PortUpdate::ExitStatus` checks `gaveUpWaiting` first, then the run state. An `Aborted` run becomes cancelled or another error, depending on `cancelRequested`. For a `Finished` run it calls `ReadResultLine`, which runs `sscanf` over the status line using the `MsgResult` message as its format. The counts therefore survive only as long as the display text stays exactly that message. Any rewording or translation, or any later note in the status line, turns a good update into `ExitOtherError`. The cause is plain: the outcome takes a round trip through a string meant for people.

The record already keeps a counted result, reached through `EndedResult(state)`, which gives `completed`, `successes` and `total`. I will compute the status from that, the run state and the cancel request alone, in a free function `DeviceExitStatus(state, gaveUpWaiting)`. The order of checks stays the same: giving up on waiting, then an abort, then an incomplete run as another error, then all-updated when successes equal total and some-failed otherwise. Because it is a free function, tests can call it on a bare `UpdateState` without opening a port. `Finish` fills `successes` and `total` from the same counted result rather than from parsing, so `ReadResultLine` can go. The row helpers elsewhere also need to reset outcomes and the result when an update starts, so a second run does not inherit the first run's counts.

Thread lifetime is the second need. `LaunchUpdate` currently starts a worker that nothing here owns. `PortUpdate` will hold an `UpdateThread` declared after `state`, so the thread is destroyed before the record it uses. Both `Finish` and the destructor join it explicitly before `CloseUpdateResources` runs. `Finish` also joins before it reads the counted result, so it never reads a result that is still being written.

`Start` gains three things. It takes the start time as a parameter, so the caller can give every port the same moment for the log. It takes a `showMessage` callback that tells the user when a debug log cannot be created. It points `host.warning` at the comment sink, so a device that did not confirm the end of a JTAG program shows up in the output. `Seconds()` becomes time elapsed so far while the update is in progress, and the final length once it has ended. The header's comments, the front end's signal and queue handling, and the callers of `Start` have to follow these changes.

Tests should show that `DeviceExitStatus` ignores the status line entirely, for example by giving it arbitrary text over a completed, fully successful result. They should pin down each branch: gave up waiting, aborted with and without a cancel request, not completed, all succeeded, and partly succeeded. A further test should check that a port can be destroyed while its update is still ending without closing resources underneath the worker.